Every part of the store's state (repos, sessions, review placement, font size, scroll speed, the info sheet, the active repo root and the rest) can be overwritten by any code that holds the store. That lets views or other callers skip the store's own actions and the rules those actions keep. We want these properties to be readable everywhere but changeable only by the store itself. Tests still need a plain, explicit way to seed state directly, so the app-window, drafts, settings and window tests keep working and read clearly as test setup.

Today the tests seed state by writing straight to the store's properties: `store->repos.set(...)`, `store->sessions.set(...)`, `store->reviewPlacement.set(...)` or `.update(...)`, `store->fontSize.set(13)`, `store->infoSheet.set(sheet)`, `store->activeRepoRoot.set(...)`. Production code can make the same calls, because nothing in the property type separates a reader from a writer. The store has real actions such as `select`, `updateRecord`, `addDraft` and `insertDraft`, but nothing forces callers to use them. I want to close that gap by making the write side of each property reachable only from the store, while reads through `*` and `->` stay public.

Once writes are closed off, every test line that sets a property stops compiling. I could rewrite those tests to go through store actions, but that changes what they exercise, and some writes have no matching action. The app-window test re-sets `mergeRequestInfo` to its own current value to prove that a change which leaves a row as it is keeps the links menu open. The settings test sets `fontSize` directly to mimic the View menu's Actual Size. Making the tests friends of the store, one fixture at a time, would spread special access across many classes. Adding public test-only setters would reopen the very hole I am closing.

So I plan to add one small test-side helper, `StoreProbe`, with a `write` function. It takes a property and returns its writable side, and it is the single place the store lets in. Each test then reads `StoreProbe::write(store->sessions).set(...)`, which keeps the call it makes today but marks it plainly as setup from outside. This file needs the `StoreProbe.h` include, and so does the settings test. Every other test file that writes properties needs the same rewrite, whether it uses `set` or `update`, including the drafts test and the window test, where the lambda passed to `update` stays as it is.

A few things need care. The write must go through the same path as before, so observers still fire. The main-window test expects the list and header to react, and the links test relies on the list applying store changes on a later turn, after `waitUntilIdle()`. Reads such as `*store->mergeRequestInfo` inside the argument, or `store->reviewPlacement->at(...)` in the drafts test, must still work through the public read side. Calls that are already store actions, `store->select`, `store->updateRecord` and `store->addReviewComment`, stay as they are. A second store made in a test (`unlinked` in the drafts test) needs the probe on its own properties too.

I also have to look over the non-test code for any place that sets a property directly today. Such places must move into the store or become a store action, or the build breaks. That sweep is the real point of the change, and I expect it to turn up a few callers.

As for tests, the existing ones should pass unchanged in meaning: the main window shows the seeded sessions, a links menu stays open across a no-op change, and fonts match between the diff and the terminal. If I can express it, a compile-time check would be worth adding to show that ordinary code can no longer reach a property's setter.